Some `if`/`else` chains in the macro expansion and collection code put the statement body on the same line as its condition. Examples are `EndExpansion`, the argument-index decoding for `\1`..`\9` and letter parameters, the nesting counters in `CollectLine`, and the unquoted-argument loop in `ExpandMacro`. There is also a stray doubled blank line between two anonymous namespaces. All of this is inconsistent with the project's usual formatting and makes the branches harder to scan and diff. These spots should be reformatted to the normal style, with no change in behaviour.

Right now several branches are crammed onto single lines. `EndExpansion` sets `pos_` to the end of the macro body for `SourceKind::Repeat` sources and otherwise sets `ended`, all on two dense lines. The parameter-index decoding maps '1'..'9' to 0..8, and both 'a'..'z' and 'A'..'Z' to 9 onward, through a one-line if/else-if chain. `CollectLine` bumps `collecting.nesting` on "rept"/"repeat" or "macro" with the body on the same line, and the next `else if` then opens a block. That mix of a single-line `if` followed by a braced `else if` reads awkwardly. The unquoted-argument loop in `ExpandMacro` also runs past the usual line width.

The simplest fix is to move each controlled statement onto its own indented line. I keep the structure exactly as it is, and I do not add braces. Adding braces would be a wider style decision that the surrounding code does not clearly follow. Each statement must stay attached to the same condition, so nothing changes semantically. The `collecting.nesting-- == 0` post-decrement inside the `else if` is the subtle part. It must stay untouched, along with its short-circuit placement after the word comparison. Likewise the comma expression `arg += s.Cur(), s.Advance()` in the while body stays a single statement, so the loop still appends and advances on every iteration. I also remove the extra blank line after the closing `} // namespace`.

Because this is formatting only, no new test is required. The existing macro and repeat tests should pass unchanged. If I want a guard, a test could check nested rept/endr and macro/endm pairs, positional and lettered parameters, and unquoted arguments, to confirm that the output is identical.